The About box and the help menu still reach the raw Windows layer directly. The About box reads registry keys itself to find the System Information program, and help goes through a WinHelp-style call with numeric commands and a global help-file path. This makes window tests awkward. Both should go through narrow services the tests can fake, while the program behaves as it does today.

Today the services struct has a HelpEngine pointer, driven through a WinHelpA-shaped call with command codes and a pointer to a zero value, and a RegistryReader pointer. The About box uses that reader to probe two registry keys for MSINFO and takes an injectable file-exists check to confirm MSINFO32.EXE. Each caller therefore rebuilds registry and help plumbing, and fakes must imitate those low-level calls. I want to replace the two members with a HelpService pointer, which offers contents and keyword search and returns an optional failure text, and a const SystemInformationLocator pointer that just answers which program to start. The header no longer needs the cstdint include.

The help window belongs to the shell, not the process, so DefaultServices has to take a HelpService reference instead of building one itself. Every caller of DefaultServices needs a look. OpenHelp now takes the help file as a parameter, so the global HelpFilePath store can go. The registry-then-file-exists logic moves into the locator, and that logic should be tested there: the first key wins, and the second key is used only when the program file exists. The shared test fixture should fake every service and record the help calls, including "contents"/"search" with the file name.